The export and receive windows each hide while their work runs. When that work finishes, the window's modal run does not end, so the program never gets past the window. The test UI drives dialogs only by showing and hiding them, outside any real modal run, so this hang cannot be seen. Tests need a way to run dialogs modally, as the program does, and a run that never ends should fail the test rather than hang it.

Today ScriptedUi::execWindow shows the window, calls the driver, hides the window and returns the driver's result. There is no QDialog::exec in that path, so a dialog that accepts while hidden looks fine under test, even though in the program its run goes on forever. I want tests to be able to opt in with a runDialogsModally() switch that sets a flag. When the flag is set and the window is a QDialog, a private runModally does the work. It schedules the driver with a zero-delay single shot so the driver runs inside exec(), and it returns exec()'s result.

A watchdog timer starts only after the driver returns. If the run has not ended 10000 ms later, it adds a failure, shows the dialog and rejects it, so the test cannot hang. I take a copy of m_driver first, because a driver may swap in the driver for the next window. The exchange test should turn this on and check that both windows end their runs.